The report document tests only check the header's verdict for one kind, a laser 10360 load. Nothing checks the header for the other measurement kinds: the title, equipment, tolerance line, source file name, modification time and the verdict of the kinds that are judged. A regression in any of those would go unnoticed. Unloaded sources are not checked either. The header should be pinned down for every kind, for a load with unread lines and for a failed load. Separately, the PDF writing test asserts a wall-clock limit, which makes it flaky on slow or busy machines and should go.

Today Header_Verdict builds a TReportSource with contents fixed to CONTENTS_LASER_10360, a single curve point at 100 mm with a chosen deviation, and a count of unreadable lines. It then checks only that document.verdict starts with the expected text and that verdict_mark matches. Everything else Measurement_Document fills in goes unchecked: file_name, modified, title, equipment, tolerance and report_lines. So do all the kinds other than the laser 10360. The header is the first thing a reader sees on a report, so that is a large untested surface.

I want one data-driven test across every TFileContents value. One fixed source feeds all the kinds: a path "/no/such/folder/x.dat", equipment "SG-4711", report lines starting with "Kind Title", and two points (1 µm at 100 mm, −2 µm at 200 mm). Only contents, loaded, unreadable, the expected tolerance and the expected mark vary per row. A table of structs keeps the eighteen kinds readable and adds no helper types. The three odd cases follow as separate rows: lines unread, laser not loaded, unknown not loaded. The verdict words can then come from a small array indexed by the mark, so the text is not repeated per row.

Per kind, the expected tolerance is "E MPL = " plus TTolerance::Default().Display_Text() for the step gauges, the ball bar and both laser kinds. The temperature kind expects "Ts_Min 18.00 °C, Ts_Max 22.00 °C", and every other kind expects an empty string. Step gauges and lasers pass at these tiny deviations. Temperature fails because the values lie far below the limits. The ball bar fails too, probably because lengths 100 mm apart are judged differently from the other kinds; I'll name the row for that so the reason stays visible. Kinds without a tolerance get VERDICT_NONE and an empty verdict string.

The edge cases matter most. A source with loaded false still has equipment and, for a laser, the MPL tolerance. But the title must be empty and there must be no verdict, so the title check is conditional on loaded. With three unread lines, VERDICT_INCOMPLETE must win over a pass. Because the path does not exist, file_name should be just "x.dat" and modified must be invalid, with nothing read from disk. Finally, report_lines must come through unchanged. Each of these needs its own check so a regression points at the right field.

In the PDF test the QElapsedTimer and the assertion that Write_Pdf finishes in under 15000 ms go. Timing on shared or loaded builders is not a property of the code, and a failure there says nothing useful. Writing the PDF and then reading the text back with pdftotext still covers the behaviour.

This sits alongside a wider tidy-up of the tests. The report-tool runner is moving to a shared tool_run.h, the main window's state digest becomes flags with readable text, and the nominal store tests drop the fork-and-kill saves in favour of the checked writer's own tests. None of that touches this file directly. I should still confirm that the includes here no longer need QElapsedTimer once the timer is gone.